Choosing File > New can discard comments the user typed and never saved. File > Open reloads the comments even when the user cancels or the file is refused. New should offer to save unsaved comments first, and a cancelled Open should leave the comments untouched.

Today _FileNew_Action asks only about unsaved data through handleAskSaveChanges. It then resets to the default data, which probably come with empty comments, clears fcbFile and titles the window "Untitled". Comments typed since the last save are never offered for saving. _FileOpen_Action calls notesOpenFile right after OpenSYXFile without checking whether any file was actually read. A cancelled or refused Open therefore still reloads the comments from whatever preset 99 links.

For New, I'll add a comments check right after the data question: it saves what typing left pending, asks about unsaved comments, and returns early if the user cancels. I'll also route the title through showDocumentTitle. For Open, I'll make OpenSYXFile return whether it read a file and let it load the linked comments itself, so the handler only calls it. Tests should pin down that cancelling New keeps both data and comments, and that a cancelled Open leaves the comments as they were.